Saving a large document takes a lot of memory. Today the whole document is built as one copy in memory before anything reaches the disk. Only then is it written to a temporary file that replaces the old one. With big problems that extra full copy is wasteful and can make saves slow or fail. The document should go to disk as it is produced. The current guarantees must stay: a failed save leaves the previous file untouched, reports the usual error, and discards input made meanwhile.

Right now Ecrit serializes the problem through a BinaryWriter into a std::ostringstream. It takes the bytes out with str(), which is a second copy of the whole document. It then opens a QSaveFile, writes that buffer in one call and commits. The real cost is having the full image in memory once or twice before the first byte reaches the disk. The serialization error (an exception) and the I/O errors are handled in three separate places, each calling MessageErreur(erreur02) and returning false.

I'll open the QSaveFile first and give the BinaryWriter a std::ostream sitting on a small streambuf, TamponFichier. It buffers bytes and pushes them into the QSaveFile in chunks. I'm keeping QSaveFile rather than writing directly into the target file, because the all-or-nothing replacement is what protects the old file. The streambuf has to record write failures itself, through something like Echec(), because QSaveFile's write errors don't surface as exceptions. A serialization exception now happens after the file is open, so I catch it into a flag. Then one branch checks it together with Echec() and commit(), cancels writing, and reports. The open failure keeps its own early return. The streambuf should probably flush on sync and in its destructor. The key point is that the buffered tail must be pushed before commit(), presumably through writer.flush() reaching the stream. That needs a look. The byte-order helper in the writer also gets cheaper, since every number goes through it. The header comment has to describe the new approach.

Tests should pin down a few things. A saved file must be byte-identical to the old output, including documents larger than the buffer and empty ones. A failure in the middle of the write, whether a throw or a device error, must leave the old file intact and return false. The byte-order encoding must stay big-endian.